Reporting from the backup job is tied to a window: every progress line is posted as a window message, and the job's settings carry three loose retention fields. This makes unattended and test runs awkward. Reporting should go to a pluggable listener with separate log lines and status text, and the retention settings should be grouped. The steered-deletion tests need to follow.

Right now JobReport has one entry point for lines, postLine(JobNotifyKind, std::wstring), beside fail and failKeepingCode. BackupJob implements it by allocating a string and posting WM_JOB_NOTIFY to notifyWindow. The steered-deletion tests' PruneReport overrides postLine to collect lines and fire onLine. Retention is stored as the flat fields retentionMode, retentionDays and retentionCount on BackupRun. I am replacing the interface with two calls. logLine(StepId, const std::wstring&) carries log output, and status(const std::wstring&) carries the status text. BackupJob will forward both to a JobListener, or drop them when it has none. I am also grouping retention into one Retention struct, accessed through run.retention.mode and .count.

In this test file PruneReport has to override logLine and keep pushing the line and firing onLine, so the prune tests still see one line per deletion. It also needs an empty status override so that it stays concrete. Both tests set retention.mode = 2 and retention.count = 1, which mirror the old settings. The assertions stay as they are: exactly 2 lines, links not followed outside the tree, and the backup/restore privileges off during deletion. A test doesn't care about status text, so the empty override is enough. The benchmark, the command-line options and the window-listener prune fixture need the same renames.